Return on a focused link is taken by the window's default button. On the first-launch consent screen, a keyboard user who tabs to the privacy-policy link and presses Return gives consent instead of opening the policy. Return on a focused link should follow it, as Space or a click does. The shared screen checks should catch any link that lets Return through to the default button. They should also fail when the focused control is partly scrolled out of view, for example after a page's contents grow above it.

The shared keyboard check in this file walks each screen's tab stops and fails only when a stop has no accessible name. It also checks that selectable rows can be reached by keyboard, that focus starts on something other than navigation-back, and that copying works. Nothing in it looks at what Return does on a focused stop. Return is bound window-wide to the page's default button through a QShortcut with WindowShortcut context. Qt lets a focused widget claim a key by accepting ShortcutOverride, and a QPushButton styled as a link does not, so the shortcut wins. That matches the consent bug.

The fix itself belongs where link buttons are made: an event filter that accepts ShortcutOverride and KeyPress for Return and Enter, and clicks on a non-repeated press. Here I enforce it for every screen. For each stop that isMarkedAsLink reports, I send a ShortcutOverride for Key_Return that starts out ignored, and I fail with "goes to the default button" unless it comes back accepted. This probe asks the same question the shortcut machinery asks, so it does not depend on any particular default button being present. I only probe Return. The filter treats Enter the same way, and the root view test covers Return, Enter and Space.

The second gap is visibility. The page scroll area is changing so that it keeps the focused control in sight when content arrives late, such as a checklist that fills in after its checks. The check should confirm this. If the focus is inside the screen and visible, I compare the bounding rectangle of its visibleRegion with its full rect and fail when they differ. Any clipping counts, including partial clipping, which is the intent. Since this uses visibleRegion, screens whose focused control is legitimately clipped by something else would also fail, so that is worth checking across the screens.